Today every captured frame is kept at full size in memory, so a long continuous capture eventually hits the memory guard and stops. That caps a session far below what the machine's disk could hold. Frames should live on disk, so that capture runs until the disk is nearly full. Capture should then stop cleanly with a warning that the frame storage is full, and the frames already taken should stay.

Right now WMGrabFrame grabs into ScratchBitmap and hands it to Thumbnails->AddFrame. When that returns false because the memory guard refused, it stops continuous capture, drops any WM_GRABFRAME events still queued, and shows ShowMemoryFullWarning. With frames moving into the disk-backed frame store, the refusal now means the store's disk check (or its space reservation) said no. So the main window has to include frame_store.h instead of memory_guard.h and show ShowStoreFullWarning. The memory guard stays only for working pictures.

There is a new failure path. The cache file itself can fail, which probably surfaces as an exception out of AddFrame rather than a false return. That case must also stop capture and clear the queue, or every pending grab would hit the same broken file. So I wrap the stop-and-clear in a small lambda, call it and rethrow from a catch-all, and show the store-full box only on a plain refusal. The capture test should drive the fake desktop's disk space down to the margin and check four things: the timer stops, exactly one warning appears, its text is StoreFullText(), and the first frame is kept.